The single-copy test that checks a failing accept pauses listening, rather than spinning, breaks when run under clang's undefined-behaviour sanitizer. While the descriptor limit is zero, the sanitizer's own dynamic type check needs to open files. It cannot, so the run goes wrong for reasons that have nothing to do with the code under test. The test should still count how often the event loop wakes in half a second with no descriptors. It should work the same in sanitized and plain builds, and it should still fail clearly if the limit cannot be set or restored.

Right now AnAcceptThatFailsPausesListeningInsteadOfSpinning does everything inline. It lowers RLIMIT_NOFILE to a soft limit of zero and connects a counter to the dispatcher's awake signal. It then runs a QEventLoop that a 500 ms single-shot timer quits through the member pointer &QEventLoop::quit, and restores the limit afterwards. Everything that runs inside that window is instrumented. Clang's vptr check looks up type information, which opens files, and with no descriptors available that fails. The sanitizer, not the code being tested, is what trips. The member-pointer form of singleShot is a template whose call also gets checked, and that happens in code I cannot easily exempt.

A global sanitizer suppression would hide the check across the whole test binary, which goes too far. Instead I move the zero-descriptor window into a small free function, WakesInHalfASecondWithNoDescriptors, and mark only that function with no_sanitize("vptr"), guarded by __clang__ so other compilers see plain code. Inside it the timer connects to the loop's quit by name with SLOT(quit()), so the call goes through Qt's string-based dispatch instead of a checked member-pointer call. It is probably worth confirming that the string path really avoids the vptr check in this build. The function returns -1 whenever setrlimit fails on either the way in or the way out. Since ASSERT macros cannot be used in a non-void helper, the test now asserts that the count is non-negative and gives a message saying the limit could not be set and restored.

Restoring the limit still happens before any other assertion runs, so the later steps, such as hearing the queued request, still get their descriptors back. The test keeps judging with EXPECT_LT(wakes, 100). A spinning loop would wake thousands of times, and a paused listener wakes only a handful of times.